The grid's spreadsheet export can only be reached with the mouse: a plain left click on the corner marker starts it. Keyboard and screen-reader users have no way to it. The context-menu key and Shift+F10 on the grid should open a small menu that offers the export under the same wording as the marker's hint, and Enter should choose it. Nothing should be offered when export is not allowed or the data set is closed. Also, while an export walks the records, the grid should not visibly jump from record to record.

Today `MouseDown` is the only door to the export. On the marker, a plain left click raises `OnDataExport`, but only when `m_canExport` is set, the data source's data set exists and is active, and a handler is attached. That check sits inline in `MouseDown`. The keyboard path will need the same rule, so I move it into a small const helper, `CanExportNow`, and have the click use it too. The mouse behaviour stays as it was: a plain click still needs no modifiers, the left button alone, and no double click.

For the keyboard I handle two routes. In `keyPressEvent` I catch `Key_Menu` with no modifiers and `Key_F10` with Shift alone. I mask the modifiers to Shift, Control, Alt and Meta, so the keypad flag does not spoil the comparison. I do not count on Shift+F10 turning into a context-menu event on every platform. I also override `contextMenuEvent`, but only for `QContextMenuEvent::Keyboard`. A right click that comes from the mouse has to pass through to the base class untouched, because the marker's right button belongs to the Ctrl+Shift customise gesture. A menu popping up on right click would clash with that gesture. While a cell is in `EditingState`, the keys go on to the base class, so the editor keeps its own handling.

The menu itself is a `QMenu` with a single action labelled `ExportHint`, so the wording matches what the mouse user sees on the marker. I set that action active and pass it to `exec`, so the highlight starts on it and Enter picks it at once. I anchor the menu at the centre of the current cell, mapped from the viewport to the grid. If there is no current cell I fall back to the viewport's top-left corner. For the keyboard-reason event I use the event's own position.

I don't raise the export from inside the action's `triggered` signal. `exec` runs a nested event loop, and the data set might close or export might be switched off while the menu is open. So the action only sets a local `chosen` flag. After `exec` returns I check `CanExportNow()` again before raising `OnDataExport`. `OfferExport` also returns early when export isn't possible, so no empty or useless menu ever appears.

For the jumping during export: `WriteSheet` walks `live()` from `First()` to `Eof()`, and the grid probably repaints its current row at every step. I wrap the walk in a small RAII guard that calls `SuspendFollowing` on construction and `ResumeFollowing` on destruction. That way an exception or a cancel still puts the grid back to following, and it ends up showing the record the walk stops on. The guard is non-copyable. I still need to confirm that those two calls exist on the base grid with exactly these semantics, and that resuming brings the view back to the data set's current record.

The test should put the grid in a small form with a line edit before and after it. It then sends Key_Menu and Shift+F10 in turn, with a zero-delay timer that reads the active popup's action texts and triggers the first one. It expects the hint text to be offered twice and the export to run twice. After `SetCanExport(false)` the key must offer nothing, and the export count must stay where it was.